When a capture is rebuilt into a simulated machine and Windows hands out a destroyed device information set's value again for a new set, the rebuild gets the sets wrong. Wine does this all the time. The rebuild should treat a reused value as naming the newest set opened with it, so that such captures give the same machine.

Right now Rebuild keys sets_ by the captured result value. When a later GetClassDevs returns a value that an earlier, destroyed set also had, the new DeviceSet overwrites the old entry in sets_. Whatever else the rebuild does with the set that was there before is then lost. Any later reference through that value goes to whichever set happened to be stored last, with no sense of order. I want every set kept in the order it was made. So I key sets_ by its creation index, taken from sets_.size() before the insert, and add setOfValue_, which maps each value to the newest index made with it. setOf looks up setOfValue_ first and still refuses a value that was never opened.

Handles are reused in the same way. handles_ stays keyed by value, so I still need to check whether that is enough. I also need to check the other places that walk sets_ and expect int64 keys. A test should take a recorded run, rewrite the capture so each new set and handle takes the lowest free value, and check that the rebuilt machine runs the update the same way as the original description.